The main window has no visible way to undo or redo an edit. The title strip needs undo and redo buttons. Each button should be enabled only when there is a step to take, and its tooltip should say what the step will change. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should also work across the window. Text being typed in an entry must keep that entry's own undo.

Today the header for CMainDlg exposes the preset list, link and copy buttons, but nothing for undo or redo, even though the editor session apparently keeps a history. I am adding m_undoButton and m_redoButton with UndoButton() and RedoButton() accessors, so a test can click them and read their state. I am also adding a private ShowHistory() that sets each button's enabled state from CanUndo/CanRedo and builds its tooltip from the session's undo and redo text plus the key hint. The two buttons go in the top bar, which means narrowing the auto-mode checkbox to make room.

ShowHistory has to run whenever the history changes, when a session task starts or stops, and when the interface language changes, because the tooltip text is localized. The keys go through a separate input helper attached to the view rather than through the buttons, so an entry the user is typing in keeps its own Ctrl+Z. The test should cover several things. Both buttons start disabled, and the undo tooltip reads "Nothing to undo  (Ctrl+Z)". After an edit, the tooltip names the change. A button click and each key combination send the expected bytes. Ctrl+Z inside a modified entry restores the entry's own text and sends nothing.